Some labels lose part of their text at the top or left edge. Italic capitals and parentheses are the usual cases. Picture boxes also lay out their inner controls late. Every glyph of every caption should show in full, and a picture box's contents should be in place before the box is first shown.

Label today just calls QLabel's setText with left and top alignment. When a glyph's ink rises above the font's ascent or starts left of the origin, those pixels fall outside the widget and are clipped. My fix is a setCaption method. It sets the text, takes QFontMetrics::tightBoundingRect, and sets the contents margins to the ink overhang on the left and top, clamped at zero. Margins move the text in without changing how fitToText or alignment are used, which is why I prefer them to resizing or moving the widget. The metrics come from font(), so the label builder has to set the font before the caption, or the margins are worked out with the wrong font. The splash window's version and product name labels should switch to setCaption too.

PictureBox sizes its inner area in resizeEvent, and that probably runs only once the box is shown. As a result, controls placed in the area have no proper geometry at first. A place method sets the box geometry and the area geometry, inset by kBorder on each side, in one call. The window builder uses it for picture boxes. A test should check that an overhanging caption gets nonzero margins while plain text gets none, and that the area's geometry is correct right after place.